The test that checks refusal of writes into fields of impossible width uses 4-byte T and D fields. Once the codec reads and writes 4-byte dates and timestamps, those widths become legitimate. The test should still probe widths that no product writes.

WritesIntoFieldsOfImpossibleWidthAreRefused builds one-field tables whose headers declare odd widths: L of 0, Y of 2, T of 4 and D of 4. It expects a write into each to be refused. The codec is being reorganised and is gaining Clipper-compatible binary types. Probably that means a 4-byte D or T is now a form it accepts, so a write there succeeds. The test would then fail, and its comment would be wrong, because it presents 4 as a width no product writes.

I won't drop T and D from the list, because refusing a malformed date or timestamp width is still worth pinning. Instead I'll move both to 5 bytes, which matches neither the 8-byte standard forms nor the 4-byte form. I'll update the header comment to say so. L at 0 and Y at 2 stay as they are. The loop body is unchanged.